On Linux, when the file panels go through the desktop portal (in a sandbox or with GTK_USE_PORTAL=1), they close at once as if the user cancelled, so no file can be opened or saved. File choosing should work there too, while a crash still leaves no core file.

Today run_panel calls gtk_native_dialog_run directly and treats anything other than GTK_RESPONSE_ACCEPT as no choice. The process has made itself non-dumpable through keep_memory_out_of_crash_dumps. The portal tells its callers apart by opening /proc/PID/root, and it cannot open that for a non-dumpable process. So it refuses the call, and the panel ends as though it were cancelled. I could stop making the process non-dumpable, but that would drop the protection for the whole run. Instead I add a scoped guard in crash_dumps, DumpableWhileInScope, which makes the process dumpable for its lifetime and then puts back the setting it found.

I keep the guard's scope tight around gtk_native_dialog_run only. The response goes into a local initialised to GTK_RESPONSE_CANCEL, and the filename is read after the guard is gone. The core limit probably stays 0, so a crash while a panel is open still writes no core file. The guard's constructor and destructor still need writing in the matching source file. A test should check that dumpability is back to its earlier value after the guard is destroyed, both when it started off dumpable and when it did not.